Register offsets in the chip access code are spread around as raw hex literals and as private constants. Some names are repeated in several source files, for example the CPU A mode register and the read DMA mode register. This file uses bare 0xbc and 0xc0 for the paired-legacy function state reads, and keeps its own copies of the CPU mode, NVRAM readback and status-field offsets. I want each register offset defined once, in a shared place, and every user reading it by name. That way the same address can't drift between files, and reviewers can tell what each access touches.

Right now this file declares file-local constants for the CPU A mode register (0x5000), the NVRAM readback register (0x703c) and the status-fields register (0x344c). Other files declare the same offsets for themselves, or just write 0x5000 inline. The paired-legacy paths in function_state_get and other_function_states_read call reg_read_indirect with bare 0xbc and 0xc0. Nothing ties these numbers to the ones used elsewhere, so a wrong or diverging value would go unnoticed.

My plan is to move register offsets into per-block headers covering config space, CPU, DMA, NVRAM and so on, and have each file include the ones it needs. I'm not just cleaning up locally, because the duplication across files is the actual problem. Here I delete the three local constexprs and include the config, CPU, DMA and NVRAM headers. The existing uses should then resolve to the shared names, probably with the same spellings. The two indirect reads become CFG_PRODUCT_ID and CFG_OTHER_FUNCTION_STATES. CPU_HALTED and MGMT_AREA_MAX stay local, since they are a bit value and a size limit, not addresses. I also move the sarv_ids.h include into sorted order.

Every shared name has to carry exactly the value it replaces, and two headers must not define the same name, or the build breaks on redefinition. The other files drop their local copies in the same sweep. Behaviour should not change at all. A test or compile-time check should pin the values down: REG_CPU_A_MODE is 0x5000, REG_NVRAM_READBACK is 0x703c, REG_DUNMO_STATUS_FIELDS is 0x344c, CFG_PRODUCT_ID is 0xbc and CFG_OTHER_FUNCTION_STATES is 0xc0.